When a record is locked by another holder and is read anyway, tests and callers can only check LastError() against a bare -1. Magic error numbers like this are unclear and brittle. The locked-elsewhere outcome should be checkable by a meaningful name.

Two tests cover a record that is already locked. In one, another object of the same process has it; in the other, another process holds it and the read succeeds after three pause attempts. Both expect Find to still return the record with no lock held, and both check LastError() against a literal -1. Nearby tests are moving the same way. A duplicate key used to be the bare number 2 and is now isam::kDuplicateKey. The read-only file mode used to be 0x08 and is now isam::kModeReadOnly. The open-mode literals in the shared-read test are getting names too.

I'll compare against kRecordLockedElsewhere rather than keep -1 with a comment. The code that sets the error should name the outcome, and a named constant says in the test what is being checked. The constant probably needs to be declared where record errors live, with value -1 so the behaviour stays the same. That declaration still needs a look. The tests still pin down the rest: the record is read, LockHeld and HasLock are zero, and the pause count is three.